Today the bounded file read can stop early when a read returns fewer bytes than asked for, for example from a procfs file that hands out whole entries. A chunked read can also overshoot a file's bound by as much as the caller's chunk. A read that fails reports only a bare device error that does not say which file failed.

Every file should be read to its real end or to its bound and never past it, whatever chunk is asked for. A failed read should name its file so the user knows which one could not be read.

The header comment in this file states the rules every reader follows, and rule 4 describes the one bounded read. Right now it says the read "reads at most its bound", which leaves open what happens on short reads and with large chunks. In readFileBytes, the loop treats a read that fills `have` to `room` as a signal to grow or stop. In FileSource::read, the caller's `max` goes straight to readSome, so a file that never ends is refused only after a whole chunk has been read. A failing read goes through raise(DeviceIO) with only the path as a string, so callers like buildPart cannot tell it apart from other errors or name the file.

I will make an empty read the only end of file and cap each FileSource read at what remains of the bound plus one byte, rounded up to ReadGrain. A failing read will throw FileRefused with the host path and strerror. Rule 4 then has to say that a file is read to its end, that short reads are not the end, that no read goes past the bound whatever the chunk, and that a failed read names its file. buildPart should tell a failed read apart from a missing file. Tests should use a read hook that serves short reads, check that a file over its bound by its own account gets zero reads, and check that a failing read names its file.